When a folder whose rename is still in progress is opened, the window shows a long notice plus a full sentence about what it waits for. That is too wordy for a brief message on opening. The waiting-for text should be short there, while the rename-wait dialog keeps the full wording.

Today there is one wording for what a rename waits on. waitedForText(lock) returns the long "待っているもの: …" texts for three cases: this program holds the lock, an unnamed PC holds it, or a named PC holds it. settleRenameOnOpening puts that into settle.waitedFor. Because of that, the note shown on opening a half-renamed folder is as long as the waiting dialog's label. I want a short form for opening and the long one kept for the waiting dialog. The simplest fit is a defaulted brief flag on waitedForText. Existing callers such as waitForFolder's label stay untouched, and the text choice stays in one place rather than in a second function.

The brief texts need their own short strings for each of the three holder cases. The named case still has to carry the holder's name through arg(). settleRenameOnOpening should also report waiting when settling itself finds the folder busy, and not only when the lock is refused. It should pass true for the short form. The header comment for waitedFor should then say it is short.